The chiming clock loads the desktop's event-sound library for its first sound and then keeps it, along with its connection to the sound server, for as long as the player exists. A clock chimes once an hour, so nearly all of that time the library sits idle in the process. It should be loaded only while a sound needs it and let go of a while after the last sound ends, then loaded again for the next one. Sounds must still play, cut each other off, and beep on failure as before.

Today `CanberraSoundPlayer` opens the library on the first `play` and releases it only in the destructor, which destroys the context if there is one and deletes `m_library`. The player also never learns that a sound ended normally: `onFinished` runs on the library's thread and drops success, cancel and destroyed results, so it only posts failures to `finished`. As a result `m_playing` is not cleared after a normal end, and nothing on the player's thread knows when the library has gone quiet. So the first step is to let `onFinished` forward every result except `CA_ERROR_DESTROYED`. That one only comes from the player destroying its own context on its own thread, so forwarding it would post a call back to a player that is tearing itself down.

With `finished` now called for every end, it can clear `m_playing` and start a single-shot `QTimer` with a one-minute interval on a very coarse timer, since the exact moment does not matter. When the timer fires, `release` unloads only if nothing is playing. If a sound started in the meantime, that sound's own `finished` restarts the timer, so I don't need to stop the timer in `play`. The teardown code moves into `unload`, which the destructor also calls. It destroys the context, unloads the library handle, deletes `m_library` and nulls both pointers, and returns early if nothing is loaded. I still need to confirm that `open()` reloads cleanly once `m_library` is null, and that a loaded library always has a context, because `unload` no longer checks `m_context`. The sound server's client library cannot be unloaded, and the header comment should say so.

A test needs a shorter delay, so I'll add `setReleaseDelay`. The test uses an unplayable file so no sound reaches a device. It checks that libcanberra is mapped after `play`, that the failure beeps, and that the library is unmapped afterwards. It repeats this twice to prove the library reloads.